Settings and player files are written during the frame, and a write that fails shows the player nothing. Writes should happen off the frame, and a setting or file that could not be saved should be shown on screen, with the log giving the reason.

At startup, shell_start installs frame services and the options opener. Nothing there tells the player about a failed write-back, and pc_cfg_persist used to report failure only through its return value. Once the player-file writer thread is started, pc_cfg_persist returns 0 and a failure is reported only by the writer's log line and notice. So the shell has to register how that notice looks. That has to happen before main calls pc_file_writer_start, and shell_start runs just before that call. I add a small notice_unsaved callback and pass it to pc_file_writer_set_failure_notice. It takes a label from the writer and shows a one-second toast: "SETTING NOT SAVED (SEE LOG)" when the label is "setting", and "FILE NOT SAVED (SEE LOG)" otherwise.

I compare labels with string_view rather than adding a separate callback for each kind of file. That keeps the writer's interface to a single function pointer. The profile still shows its own "PROGRESS NOT SAVED" toast. A test should fail a settings write and a non-setting write and check which toast text appears for each. It should also check that a failure during startup, before the writer starts, still returns -1.